Several benchmark programs each carry their own private copy of the same timing helpers: a median over rounds, and a best-of-several-runs timer. Those copies can drift apart. The benchmarks should share one definition, so every report computes its figures the same way.

In this import benchmark, an anonymous-namespace `median` sorts a copy of the vector and returns `v[v.size() / 2]`. The template-fill and goal-view benchmarks define it the same way. Other benchmarks each define a best-of-three timer, called `bestMs` or `ms` depending on the file, around QElapsedTimer. These are identical copies, so any fix to one would have to be made in every file. I'll move both helpers into a shared header, `BenchStats.h`, under `qen::bench`, and delete the local copies. Each call site then uses the qualified name. Touching every benchmark at once avoids a leftover local `median` or `ms` shadowing the shared one.

The semantics have to stay exact. The median is still the upper-middle element for an even count, and it is undefined on an empty vector. `bestMs` should keep its default of 3 repeats and its nanosecond-to-millisecond conversion. Otherwise the printed ratios against the goal would change silently. The includes those functions relied on, such as `<algorithm>` and `<functional>`, now need to come from the header, so I should check that it pulls them in. A small test could pin the median of odd and even inputs and confirm that `bestMs` runs its callable the expected number of times.